Today a user can be added, or edited, with an empty password. An empty password never matches at login, so that user can never sign in. If the edited user is the only administrator, nobody can sign in at all. Both the user add and the user edit requests should refuse an empty password. A refused request should leave the stored users exactly as they were, just as an empty name is refused today.

In `user_add_handler`, after `read_record` fills the record, the only content check is that `user.name` is not empty; a blank `password` is stored as is. `user_edit_handler` reads the request into `checked`. It uses `names_user` to learn whether the request renames, so that an empty name is refused only when a name is actually sent. Password has no matching guard, so an edit carrying `"password":""` gets through. The login side probably never matches an empty password, which is why such a record is a locked account and not just a weak one.

For the edit, I can't simply test `checked.password[0]`. Edits are partial, so an edit that sends no password would also leave that field empty, and it must not be refused. The question "does the request carry this member as a text" is exactly what `names_user` asks, only for "name". So I'll turn it into a general `carries_text(request, key)` and use it for both name and password. For the add, the password is presumably required by the schema, so checking the filled record next to the name check is enough. Tests should pin down refusals on both handlers: an add whose password is `""`, and an edit whose password is `""`, both with and without a name. The existing "refused edits change nothing" case list should also gain the empty-password edit, confirming nothing is stored.